In the saved-plans list, pressing Delete or the delete button removes the selected plan immediately and compacts the table, with no confirmation. The calculator's "&Laden" and the list's "&Löschen" share the Alt+L accelerator, so pressing Alt+L twice can wipe a saved plan. Deleting should ask first, with "Nein" preselected, and proceed only on "Ja".

Right now deleteCurrent takes the grid's current recno. If it is positive, it goes to that record, calls delete_record and pack right away. It is reached from the delete button and from the grid's deletePressed signal, which runs it through run_guarded. No path asks the user. Because the calculator's "&Laden" opens this dialog and the list's "&Löschen" uses the same letter, a repeated Alt+L lands on delete and the plan is lost. I put the question inside deleteCurrent itself rather than in each caller, so the button, the Delete key and any direct caller all get it.

I name the entry using the first column's trimmed cell text for the current row. I call toolkit::ask_yes_no with the default set to false, so Enter or a second Alt+L keeps the plan. The early return for recno <= 0 stays before the question, so an empty list asks nothing. The header comment needs to say that deletion asks first. A test should check that answering "Nein" leaves the record count unchanged and that "Ja" deletes and packs.